The alert host and the mail sender no longer build cleanly against the project's string helpers, which are now reached through a differently named header. The mail path also uses the sender name after it has been released. Both should build and behave correctly again.

The alert host source still includes support/strings.h, and I take it the helpers now live under support/strops.h, probably because the old name is easy to confuse with the system <strings.h>. So the include has to change here and in the mail sender. In hostLogPaths, the summary is built as a std::string and handed straight to hostLogLine. My reading is that hostLogLine takes a C string, so I pass line.c_str(). I also split the long optional-path append across two lines. The text logged, the order of paths and the skipping of empty ones stay the same.

In mailOneAgent, who is freed right after createMail, yet cutSubject later reads it through who.c_str(), which does not fit a char pointer. I free who on the early return when message is null. Otherwise I keep it alive through cutSubject, pass it as-is, and free it straight after. A test should show the subject is cut with the right sender name, and that a failed createMail leaks nothing.